Running Jet DDL text (CREATE TABLE, ALTER TABLE, CREATE INDEX and similar) through Database.Execute on the SQLite-backed database does not behave like Jet. The statement goes down the same path as ordinary action queries. Legacy code builds and alters schemas this way, so Execute should take Jet DDL, apply it within one write, and leave the layer's schema records correct.

Today SqliteDatabase::Execute checks that the database is open, quiesces open recordsets, translates the Jet text with jet::Translate, and runs the result inside a WriteScope, counting rows into affected_. This suits INSERT, UPDATE and DELETE. DDL is different. It has to keep the catalog tables in step (__dao_columns, __dao_indexes, __dao_relations and the rest), and an affected-row count means nothing for it. So I want a separate DDL route, probably in a new JetDdl unit, checked right after Quiesce. When JetDdl::IsDdl matches, I set affected_ to 0, run JetDdl::Run in its own WriteScope, commit, and return. Passing DDL through the translator would leave the catalog out of date.

The constructor also has to call SetSchemaHooks, so the new TableDefs and QueryDefs collections get wired up when the database is built. Tests should check three things. A CREATE TABLE through Execute shows up in TableDefs with its catalog rows. RecordsAffected is 0 after DDL. A failing DDL statement rolls back and leaves nothing behind.